Every FTP test that drives a scripted server has to remember, at its end, to wait for the script to finish and to check that the server reported no failure. Some tests repeat those two lines and some leave them out, so a script that is cut short or hits an unexpected command can go unnoticed. I want every test in the extended-passive and feature suites (and the similar suites elsewhere) to get those checks automatically. Then a broken exchange always fails the test, and each test body only states what it is about.

Right now each test in FtpExtendedPassive and FtpFeatures is a plain TEST that builds its own ScriptedFtpServer, scripts it with helpers like addLogin, download or loginWithFeatures, starts it, and runs the client. Whether the server's side is then checked depends on the author. RefusedPasvFallsBackToEpsvForTheRestOfTheSession and WithoutUtf8NothingMoreIsSent call ASSERT_TRUE(server.waitDone()) and EXPECT_EQ(server.failure(), "") just before their transcript comparisons. Utf8OfferedIsSwitchedOn does the same. The pattern repeats across the other suites too: FailedTransfer, StalledDownload, RefusedDownload, FtpOpenSession and PumpDuringAccept all carry the same two closing lines or should.

The cause is simply that the check is opt-in. A server failure is a string the test has to ask for, so a test that forgets to ask passes even when the client sent the wrong command or the script never reached its end. The fix is to move that responsibility into a shared fixture. It owns the server and, once the test body is done, probably waits for the script and expects an empty failure. I'll turn each suite into a class deriving from ScriptedServerTest, or ScriptedServerTestWithParam for the parameterised ones such as FailedTransfer, RefusedDownload and FtpProxyLogin. Each TEST becomes TEST_F, and tests use the fixture's server member instead of declaring their own. The closing failure check then comes out of the bodies. Tests that have nothing more to say after the check can lose the waitDone as well.

I won't strip waitDone everywhere. Where a test inspects server.transcript() or calls afterLogin(server) afterwards, it needs the script finished before reading what was sent. So RefusedPasvFallsBack and WithoutUtf8NothingMoreIsSent keep ASSERT_TRUE(server.waitDone()) ahead of their transcript comparisons. Only the failure() expectation goes. I'm not adding a helper per test or a macro. A fixture is what gtest already offers for shared setup and teardown, and it covers parameterised suites through a TestWithParam-style base.

Some tests are awkward. TransientPasvRefusalIsReportedNotWorkedAround, FallBackIsForgottenByTheNextSession, RefusedFeatLeavesTheSessionAsBefore and SingleLineAnswerNamesNoFeature build their own servers. RefusedFeat builds one per loop iteration. For now I'll only switch them to TEST_F so the suite compiles as a fixture. The ones that declare a local ScriptedFtpServer will shadow the member and keep their own checks. That means the fixture's teardown sees a server that was never scripted or started. I still need to check that the fixture copes with that, or that those tests are moved onto the member later. The same goes for FtpOpenSession's Greeting120 and Pass530 tests.

Tests that deliberately leave the exchange broken need their own look. The new ServerGoneMidDownload test closes the control connection mid-download on purpose and stays a plain TEST with its own server, which looks deliberate. PumpDuringAccept also has tests that never touch a scripted server and only use TIdSimpleServer. Making them TEST_F just means an idle fixture server, again relying on teardown accepting that.

For verification, each converted test should still pass, and the fixture should make a test fail when the script reports a failure or doesn't finish. That can be confirmed by briefly scripting a wrong expected command in one case. The transcript assertions in RefusedPasvFallsBack, expecting PASV, EPSV, RETR a.txt, EPSV, RETR a.txt after login, and in WithoutUtf8, expecting only NOOP, should still hold once they wait through the kept waitDone.